The xdb native test fixture creates atom files for tests but never closes them. Atom files have no destructor, so any file a test opens stays open after the test finishes. Every atom file a test makes should be closed when the test ends, and a test should fail if a close does not succeed.

Today `NewAtomFile` builds an instance of the atom file prototype and sets `refnum` to -1. It then hands the instance back and forgets it. `TearDown` only resets `machine_` and calls the base teardown. Atom files have no destructor, so an opened file's handle outlives the test. That can leak descriptors and can also hide close failures across tests. Asking each test to close its own files is fragile, because any assertion that bails out early skips the close.

The fixture itself should therefore remember every file it creates, in a vector of `fsk::Value`. In `TearDown` it calls "close" on each one before `machine_` is reset, because the call needs the live machine. A file that was never opened still gets the call, so the native close probably has to tolerate a refnum of -1; that needs a look. If a close throws `FskException`, I record it with `ADD_FAILURE` instead of letting it escape teardown. Then I clear the vector. Tests that already close their own files probably also need checking, since a second close must not fail.